Every editor form repeats the same two help lines for its OK and Cancel buttons ("exits the screen and saves any changes" / "discards any changes"). The boilerplate is duplicated and can drift between screens. Help setup should cover the OK/Cancel buttons in one place so that every form behaves the same way.

In this form's constructor I call SetHelpPane(ui->HelpText) and then bind OKBtn and CancelBtn with the fixed "exits the screen and saves/discards any changes" texts. The other editor forms (channel edit, channel data, engineering, scan, selcall idents, page/alarm, options) carry the same two lines word for word. I'm letting SetHelpPane take the OK and Cancel buttons and bind the standard texts itself, so here it becomes SetHelpPane(ui->HelpText, OKBtn, CancelBtn). I'm keeping the returned THelpPane* because the rest of the constructor still binds the mute debounce controls through it.

The texts have to stay identical, since users see them when hovering the buttons. In the same pass, the forms that filter MouseMove to keep the pane unchanged over controls without help move to a shared KeepHelp helper. That doesn't touch this form. A test should confirm that hovering OK and Cancel still shows the exact strings, and that the other bindings are unaffected.